The points table and the table of victories both start with the same three competitor columns (shown number, names, nations), but each repeats its own copy of the cell and header logic for them. This duplication lets the two tables drift apart. Both tables should keep producing exactly what they show today in those columns and headers, from one shared definition.

In TTDCTovList::getCellData, column 1 reads tn->Names[line] and column 2 reads tn->Nations[line]. Any other column on a line other than 0 returns early, and column 0 on line 0 shows number(r). getHeaderData titles columns 1 and 2 with report texts 150 and 152 and leaves column 0 blank through its initial text.clear(). TTDCPointsList does the same, except that its shown number is row + 1. I'll move this into two helpers in the lists namespace and have both classes call them first, returning when they answer. The caller passes the shown number, which covers r versus row + 1 without a flag.

The cell helper clears text for a second line of any column other than 1 and 2. That keeps the "other columns hold one line" rule in one place. Whether getCellData already clears text before that point still needs a check. Column 0 in the header is answered as empty explicitly, so it doesn't depend on the later range checks. The skater and judge column ranges, plus the trailing total column, stay with each class. A test should pin down three things for both tables: names and nations on lines 0 and 1, the number only on line 0 (r in one table, row + 1 in the other), and empty second lines in the other columns. It should also check that the headers read 150 and 152 and that the number column is untitled.